When the three points of an arc define no circle (two of them coincide, or all three lie on one line), arc drawing can still go on with a meaningless centre, and the caller cannot tell that it failed. When a page is loaded, such an arc record then picks up the state of the arc computed before it. I want arc drawing to report whether it found a circle, leave the arc state untouched when it did not, and stop degenerate records from inheriting another arc's data.

Dibuja_arco returns void today. Its early exits cover only overflow in the 16-bit sums, a final stroke that Arco_Sin_Circulo rejects, and the case where both perpendicular bisectors have slopes and m1 == m2. A horizontal line (Y1 == y0 and Y2 == y0) sets cx twice and never takes the two-slope branch. Coincident points also slip through. Because the slopes are floats, three nearly aligned points at the ends of the coordinate range may not compare equal either. In all of these cases the code carries on with a bogus centre. Prepara_Entidades_Cargadas then calls Guarda_Arco_En_Entidad from ctx.vista.Arco whatever happened, so the record gets the previous arc's state.

Instead of patching each slope branch, I will add one exact test: the 64-bit cross product of (X1−x0, Y1−y0) and (X2−x0, Y2−y0) must not be zero. I will place it before any state is written and make the function return bool, with false on every early exit and true on both normal exits. The header comment should say this. In the loader, a false result should save a record that keeps its end points and has no radius, so nothing is drawn. The test should cover a horizontal line, a slanted line, coincident points, a vertical line, and a line at the range's ends. For each it should check that E, Sentido_Giro and Previo are unchanged. It should then check that a following valid arc still gets its centre at (5, 15).